The application's windows are not hooked into the translation support. The main window, its MDI children and the various dialogs (About, login, database selection, progress, script lists, message lists) show their built-in captions and cannot be translated or adjusted through a common mechanism. The Window menu has no entry for the per-window transform/translation feature, and the "Export setup" menu item does nothing. I want every form prepared for translation once it is built, the Window menu and each child window to expose the transform action, and Export setup to open its dialog.

Today each form builds its widgets in its constructor and stops there. TQuarloForm calls createMenus and createToolBar and returns. AddChild wraps a form in a QMdiSubWindow, sets WA_DeleteOnClose on both the sub-window and the form, shows it and activates it. mnExportSetupClick is an empty stub. No form runs a shared preparation step, so a translation layer never gets a chance to walk the finished widget tree.

My plan is to call PrepareWindow(this) near the end of every form constructor, after the layout and object names exist, because a later pass may depend on those names. In the main window it goes after createToolBar. I am adding AddTransformToWindowMenu(mnWindow) next to the aboutToShow connection that fills the window list. I am calling InstallTransformItem(sub) in AddChild before show, so every MDI child gets the action in one place and not in each child class. mnExportSetupClick will call TExportSetupForm::Execute(this). The includes for the export setup and lang headers have to come in with these calls.

One edge case is inheritance. TMsgModalListForm derives from TMsgListForm, so if both constructors prepare, the modal form is prepared twice, and the first pass runs before the subclass has finished setting itself up. I am giving TMsgListForm a constructor that takes a prepare flag. The existing one-argument constructor delegates with true. The modal subclass passes false and calls PrepareWindow itself after its own setup. Any other subclasses probably need the same check. Tests should confirm that each form is prepared exactly once, that child windows get the transform item, and that Export setup opens its dialog.